The vote intake cannot keep up with a LAN of many hundred clients. Each poll serves only about ten datagrams, so a burst queues up across many ticks. The socket's default receive buffer then overflows and the kernel drops votes without any trace. On top of that, only 100 answers a second go out in total, which is too few for such a crowd. The server should serve whatever is waiting in one poll, with a high enough bound that a flood cannot hold the loop. It should answer more clients per second. When the system grants a smaller receive buffer than a large LAN needs, it should say so once, pointing at net.core.rmem_max.

Today VoteIntake::read loops while two bounds hold: a read count, kMaxDatagramsReadPerPoll, and a count of Ignored and Accepted verdicts, kMaxDatagramsPerPoll. Dropped datagrams do not add to the second count. The test pins that ten counted datagrams are served per poll and an oversized one is not among them, so eleven good votes take two polls. The POSIX veth test also needs a second poll for the inside sender's last two. With ten per tick, a crowd's burst sits in the kernel queue for many ticks, and once the default buffer is full the kernel drops the rest.

I will use one bound: kMaxDatagramsPerPoll reads per poll, dropped ones included, raised to a thousand. Counting dropped datagrams against it matters. If they were free, a flood of junk could keep the loop reading forever. The separate `counted` counter goes away. The intake test becomes a thousand and one datagrams: the oversized one and 999 votes are served in the first poll, and the last vote, H999, in the next. In the veth test the second poll goes away, and all twelve inside votes count at once.

Serving more per poll does not help if the kernel has already dropped the burst, so after open() assigns the socket I will ask for a larger receive buffer. The figure the test expects is 1625 KiB. The kernel may cap what it grants. When the grant is short I log at Info once per VoteIntake, not once per open, because close() followed by open() must not repeat it. The message gives both sizes in KiB and a rough datagram count for the granted room. For a small LAN it is only a notice, so Info fits, not a warning. The fake network needs a receiveBufferLimit. The new test sets 425984 bytes, which reads as 416 KiB, opens twice, and counts exactly one line through LogCapture.

Answers change too. AnswerLimiter::allow decided one request at a time, in arrival order, so under pressure the early sources always won. I am moving to a batch admit over everything pending. For each source it takes the first request that has not been answered within the window. When the due requests exceed the remaining budget, it prefers the longest unanswered and puts never-answered sources first. The overall cap rises from 100 to 400. A per-source map replaces the old linear scan, and it is pruned when it grows past a bound, keeping recent entries and any still within the window. ServerGate::answer no longer takes the tick, because admission happens before it. Requests that are not admitted are still applied to the vote table, only not answered.

The rate-limit test now sends five polls of a hundred distinct sources. Together with the earlier three votes that gives 503 votes, and exactly 400 answers go out. A second later a fresh query gets one more answer, for 401. Separately, the daemon's once-a-minute loop figures gain the longest tick's duration. They can be raised to Info through an environment variable, so a crowd measurement can see the loop's cost without per-datagram logging.